In the last demo stage, the hero's thrown ball stops against the spike blocks instead of carrying on. The scripted demo run to the goal also never throws at all. It only keeps pace with the screen and hops the spikes, so the enemies walking toward the hero are left in the way. The ball should fly over the spikes, and the demo run should throw balls now and then to clear the walkers, which shows off the shot as well.

In Hero, the ball is set up with a lifetime of 10, power 2 and graphic 1, and ShotCmd fires it on button 2. Spikes are blocks, so the shot meets them and ends there. Setting m_nUnused18 to 1 on the ball seems to be the way to let it pass through blocks. The name is unclear, so I still need to check how the shot code reads that field and confirm it only affects block collisions and not hits on enemies.

In DemoFinishInputScript, I'll add a throw to the per-frame key on frames where f % 20 == 10, but only while jump == 0 so it never gets in the way of a hop. If the key is "-" the throw replaces it with "b2". Otherwise it is appended as "+b2" so walking right keeps going. The put() run-length grouping should handle the one-frame change. The header comment gets "throw balls" added. A replay test should still reach the goal flag, and it should pin down that the balls clear the walkers and cross the spike blocks.